The project command, which runs every turbine of a wind farm and now also has to merge their plans into one farm plan, still lives among the single-run CLI commands. It should sit in its own farm-level module, while users keep the same project command.

Today the entry point includes the project command's header from the cli folder and registers it with vane::cli::addProjectCommand, next to inspect, curtail, library and the others. The project code has grown well past a thin command. It locks the project, runs turbines in parallel and writes a farm summary. Now it is meant to combine every turbine's plan into one farm plan, which fails when a turbine has no plan or two turbines differ in a setting. That is farm logic, not CLI glue, so I am moving it into its own farm namespace instead of piling more into cli.

The project code still needs a few cli pieces: prepareAnalysis, reportProblem and the exit codes. It pulls them in with using-declarations, so farm depends on cli and not the reverse. In the entry point I only swap the include and call vane::farm::addProjectCommand. The registration order stays the same, so the help output should not change. The tests move into the farm namespace and qualify cli::runCurtail and cli::CurtailOptions. Along with the existing comparison against a standalone curtail run, they should pin down the farm plan: a "No farm plan" message when turbines differ, and identical turbines getting their own plan as the farm plan, both serially and in parallel.